The UI library's property sheet class is named `PropertySheet`. That name probably collides with the Windows SDK's `PropertySheet` macro for `PropertySheetW`, so code that includes the common-control headers cannot safely use or derive from the class. The wizard's main window needs to derive from it. The sheet needs a name the preprocessor leaves alone, with no change in behaviour.

Today the page header forward-declares `class PropertySheet`. It also names it as a friend, returns it from `GetSheet`, and stores it in `m_sheet`. The friend declaration is what lets `AddPage` set `m_sheet` on a page. Since the SDK header probably defines `PropertySheet` as a macro, each of those spellings can silently become `PropertySheetW` once that header is included, and the type then clashes with the function. Wrapping the class in the `ui` namespace does not help, because macros ignore namespaces. An `#undef` would be fragile and would depend on include order. Renaming the class to `PropertySheetWindow` avoids all of that.

The rename has to land everywhere at once. That means the forward declaration, friend, accessor and member here, and the class and constructor in the sheet header. In the implementation it covers every method definition, `t_creatingSheet` and `SheetCallback`, plus callers such as the wizard's `CMainWnd` and `FindPage`. A test should include the ui headers after the common-control headers, add a page and check that `GetSheet` returns the sheet.